Before the user presses any key, requests we send to the window manager carry "current time". Many window managers then refuse or deprioritize them, for example activation or focus changes. We need to send a real server timestamp even when no key event has arrived yet.

Today lastTime_ starts as XCB_CURRENT_TIME and only changes once a key arrives. Anything we send before then carries "current time", and a window manager that weighs requests by timestamp learns nothing from it. X11 gives a client no direct way to read the server clock. The usual route is to cause an event the server stamps. So I create a 1×1 InputOnly, override-redirect window at connect that selects property-change events. A new timestamp() appends zero bytes to an interned _KESTRIX_TIME property on that window. The data stays the same, but the PropertyNotify carries the server time. I cache the result in lastTime_, so the round trip happens only once, and only before the first key.

Waiting with xcb_wait_for_event can pull in unrelated events first. Dropping them would lose input or window changes. Handling them in place would re-enter handle() from inside a request. So I queue them in a deque, in order, and processEvents() drains that queue before polling. The destructor frees anything left in it. I bail out early if the time window is missing or the connection is lost, because the wait could otherwise block.

Callers that now send lastTime_ probably need switching to timestamp(), and that still needs a look. A test should check two things: held events come out in their original order, and a second call makes no new request.